Tickets accept any play count of 1 or more, so a mistyped count, such as one with extra digits, goes through unnoticed. That count also inflates every yen total. Counts above what the program's count field allows should be refused, and the fault message should state the allowed range.

Right now CheckTicket rejects a ticket with TicketFault::Count only when t.count is below 1. Nothing caps it from above, so a count typed with too many digits is accepted. It then multiplies into every yen sum computed from the ticket, and with kTicketPlayPrice at 200 a large count pushes those sums toward overflow. The draw run already has the same guard through kMaxTicketRun. I'll follow that pattern with a named constant of 9999 beside it, since that matches what the count field allows.

I'll reuse the existing Count fault instead of adding a new fault kind. The check order, and so the ticket's first fault, stays the same. The message texts need updating so they give the range 1 to the limit. That means DescribeTicketFault, the Japanese FaultText, and the enum comment. Tests should cover both edges: 9999 passes and 10000 fails with Count, alongside the existing 0 case.